Several dealer reporting items on the main menu do nothing when chosen: Dealer Inventory Reports, Dealer List, Dealer Audit, Sign-In Dealer Report and Returns Report. The screens and reports behind them already exist, but users cannot reach them from the shell. Each menu command should open its dialog or preview its report the same way the other menu entries do. Dealer List should preview the dealer listing, and a failure while building it should be shown to the user through the usual error reporting instead of going unhandled.

The screen registration function binds each menu Command to a lambda on main.commands(), for example TitlesReport, Purge and TableMaintenance, and then publishes the command table through ctx.commands so screens can trigger the same actions. The five dealer reporting commands get no handler here, so picking them from the menu does nothing. The fix is to register them in the same block, before ctx.commands is assigned, so screens that reuse the command table also see the new handlers.

Most of these commands open a modal dialog, so I follow the TableRepairDialog pattern. I construct the dialog with ctx and &main on the stack and call exec() for DealerInventoryReportingDialog, ShippedOnHandDealerInventoryDialog (for DealerAudit) and ReturnedInventoryReportDialog. The sign-in dealer report has a free function, previewSignInDealerReport(ctx, &main), that I call directly, much like runPurgeCommand. Dealer List has no dialog. It builds a report from dealerListing on ctx.dataModule->connection() and hands it to previewReport with *ctx.prompter. Building that report hits the database and can probably throw, and this lambda runs straight from a menu action. So I wrap it in ctx.errors->run to get the user-facing error path, which the error_handler header provides. This needs new includes for the error handler, the data module, the dealer report builders, the three dialogs and report_preview.

Capturing by reference is fine because main and ctx outlive the command table. That matches the existing handlers. I still need to check that previewSignInDealerReport does its own error handling, since I am not wrapping it. A test should trigger each of the five commands through main.commands() and check that the right dialog or preview appears. It should also make the dealer listing fail and check that the error reaches the error handler rather than escaping the command dispatch.